When an animation steps to a new frame, or an animated picture is turned, the comparison displays tied to that window go stale. This covers a difference view, flicker, wipe, and other windows compared against it as reference. They should keep tracking the frame currently on screen, so comparisons stay accurate during playback and after rotation.

Right now ShowFrame swaps view->picture for the new frame, then invalidates and updates the window and refreshes the colour under the cursor. Nothing tells the comparison machinery that the picture changed. The same gap is in TurnAnimation: for each showing window it resets the document, updates the readout and sends WM_SIZE, but comparisons never hear about the turned frame. So any comparison keeps using the old picture. I plan to call a single notifier, PictureChanged(view, window), from the compare header. That's better than having each call site poke at difference, flicker and wipe state directly, because the compare code probably already knows which windows depend on this one.

In ShowFrame the call goes after the picture is assigned and before invalidation, so the repaint already reflects the updated comparison. In TurnAnimation it goes after WM_SIZE, so the layout has settled first. I still need to check that PictureChanged copes with views that have no comparison partner and does little work when called on every frame. A test should step an animation that is the reference for another window and check that the dependent view shows the new frame. It should also turn an animation and confirm the comparison follows the rotated picture.